Log lines in the updater copy whole strings such as exit messages, version strings, application names, paths and failure texts straight into the log. A very long or malformed string can bloat or garble a line. Logged text should stay short and readable everywhere.

In ExitToLoginWnd the message strText goes into VLOG as strText.toUtf8().constData(), so whatever the caller passes, of any length and with any content, lands in the log verbatim. The same pattern recurs across the project: version strings, application names, executable paths and tTskStat.strStateText are all logged in full. Many of these strings come from outside the program, so their length and characters are not under our control. Truncating inline at each site would scatter ad-hoc logic. I would rather route every such argument through one shared helper that returns a bounded, printable QByteArray, and call constData() on its result.

The helper keeps the %s format strings and the other arguments as they are. The temporary it returns lives until the end of the full expression, so the pointer stays valid across the VLOG call, just as the toUtf8() temporary did. This file needs only the include and the one call. The other files get the same treatment. A test of the helper should cover an empty string, a string under the limit passed through unchanged, an overlong string cut to the bound, and embedded control characters such as newlines made harmless.